When the program asks for a csv file, answering with the name of a folder or a named pipe is not handled like a missing file. A pipe is the worse case, because opening it waits for a writer and the program hangs. Both answers should be refused: the name should appear in red before the next try, and that try should offer the same name again. The red hint should ask for an existing, readable csv file.

The file check (FileThere) should accept only a file it can actually take. A folder or a FIFO can pass a plain existence test. A FIFO also cannot be probed by opening it, because the open blocks until a writer appears. So the check has to look at the kind of path first, probably with a stat-style test for a regular file, and must never open the path to find out. ShowMissingFile then names the path in red. Its closing sentence changes to ask for an existing, readable csv file, so it also fits answers that exist but are not usable.

The new test is a neighbour of the missing-file test in StartedFromElsewhereTest. It creates a directory "ordner.csv" and a FIFO "rohr.csv" with mkfifo, which needs sys/stat.h. It asserts that mkfifo returns 0 so a setup failure does not pass silently. The scripted answers are "", the folder, the pipe, and finally the shipped CSV. The test pins four prompts. The third and fourth are both the file prompt, and they offer "ordner.csv" and "rohr.csv" back. At those prompts, more than 100 red pixels appear below text row 16, and the main routine still finishes. If the pipe were opened, the test would hang rather than fail, which is a clear enough signal. I still need to check that the fixture runs in a scratch directory that removes the folder and the FIFO afterwards.